When a query is opened as a recordset, its Fields should describe the result the way Jet does: the right name, the Jet data type, and the source table and field for plain columns. Today the parser only produces SQLite text, so field descriptions have to be guessed afterwards from what SQLite reports. That fails for computed columns, derived tables and UNIONs. Expr names also do not restart for each SELECT, as Jet's do. The parser should return a structured result that knows each SELECT's tables and output columns, so that recordsets, unions and subqueries can report fields faithfully.

Right now `parseQuery` flattens everything into a string. `parseSelectCore` builds a `SelectCore` whose items are already rendered SQL, and `renderCore` stitches in FROM, WHERE, GROUP BY, ORDER BY and the TOP/LIMIT logic. Once that string exists, nothing knows which tables a SELECT reads or what its columns are called and typed. The recordset side then asks SQLite for origin table and column per result column. SQLite gives nothing for expressions, for columns coming through a derived table, or for the arms of a UNION. There is also `exprCounter_`, which never resets, so a subquery's computed columns shift the Expr numbering of the outer SELECT.

I'm changing `parseQuery` to return a `Query` that holds the cores and the `unionAll` flags. Rendering moves into a separate `renderQuery`, so `renderCore`, `ceilSql` and the local `join` leave this file. Each core will carry `tables` (alias plus resolved table, including column lists) and `columns` (name, optional Jet type, source table and column). `resultColumns(const Query&)` merges a UNION. The column counts of all arms must match, or the result is unknown. Table and column are cleared, since a union column belongs to no one table. A type survives only if every arm agrees. I considered keeping the string API and adding a side channel for metadata, but the select list needs its tables while it is parsed, so the structure has to come out of the parser itself.

That brings the hard part. Jet text puts the select list before FROM, yet `*`, `T.*` and the test for a plain qualified column all need the source tables. So in `parseSelectCore` I use `findFrom()` to jump ahead, parse the FROM clause into a scope, then rewind and parse the items. The position, expression depth, start and list-item state all have to be saved and restored around that. A syntax error inside FROM must not surface early: Jet reports the select list's error first. So I catch the `DaoError`, hold it, and rethrow it only when the real FROM keyword is reached at the same position. If FROM turns up somewhere else, I parse it fresh. `parseFromPrimary` pushes a `SourceTable` into the current scope for base tables (via `resolveTable`) and for derived tables. A derived table whose columns are unknown gets no column list, and a column with no type there becomes Text.

Scopes also carry results. After FROM, the scope's `results` point at `c.columns`, so WHERE, HAVING and ORDER BY can see output names. For a UNION, later arms and the final ORDER BY are parsed under a guard that exposes the first SELECT's tables and columns. Each SELECT saves `exprCounter_` and `aggregateSeen_`, resets them to 1000 and false, and restores them on exit. The aggregate flag is kept on the core.

Edge cases in the select list: if any `*` names an unknown table or one without known columns, I clear `c.columns` entirely rather than report a partial list. Duplicate unqualified names get the qualified "table.column" alias, and the result name must be updated only while the columns are known. `c.plainColumns` goes false for any item other than a `*` that is not a qualified column of a scope table. `distinctRecords` now takes the item tables explicitly, because they no longer live on the core. Shared helpers `upperWord`, `sameWord` and `joinList` replace the local case-folding copies, and `fail` takes only the error number.

Tests should check several things. Expr names restart at Expr1000 inside a subquery and continue correctly in the outer SELECT. `SELECT *` over a join lists every column with its table. A UNION whose arms disagree on type reports no type and no source table. A derived table's columns flow to an outer `*`. A FROM syntax error is still reported after a select-list error. The rendered SQL, including TOP with ties, stays the same as before.